When a writer input is built from the settings a video data output recommends, the writer can refuse it. The recommended average bit rate is scaled from 10 Mbit/s for 1080×1920 at 30 fps by pixel rate. At the small and large ends of what a device profile allows, that number falls outside the 10 kbit/s to 400 Mbit/s the writer accepts. So a recording can fail to start for some camera formats. Recommended settings should always be accepted, for every picture size and frame rate a profile can give.

Today scaledVideoBitRate multiplies the reference 10 Mbit/s by the ratio of width×height×fps to 1080×1920×30 and rounds the result. Nothing bounds that value. readVideoSettings, meanwhile, rejects an explicit AVVideoAverageBitRateKey below 10'000 or above 400'000'000, and those bounds are literals in its check. recommendedVideoSettings probably places the scaled number under that key. If it does, a profile's smallest picture at its lowest rate, or its largest at its highest rate, produces a dictionary the writer refuses. By my arithmetic 16×16 at 1 fps comes to about 41 bit/s and 7680×4320 at 240 to about 1.3 Gbit/s.

I could loosen the validation instead. But the limits exist for the encoder, and an explicit request outside them should still be refused. The better fix is to keep the default inside the accepted range. I'll give the two bounds names, kMinimumVideoBitRate and kMaximumVideoBitRate, next to kReferenceVideoBitRate in the header. Then I'll clamp the scaled double to them before rounding, and have readVideoSettings compare against the same constants so the two can't drift apart. The error message text stays as it is, since it already states 10 kbit/s and 400 Mbit/s. The header comment on AVVideoAverageBitRateKey should state the range and the clamping. The comments on scaledVideoBitRate and recommendedVideoSettings should say the result is kept within it.

A test should loop over the profile's minimum and maximum width, height and frame rate, in both orientations. For each combination it should build an input from recommendedVideoSettings and expect canAdd to accept it, so the extremes are pinned down.